When a device writes its code words with letters the program does not know, the check view simply reports that no record passes its code word and every record is invalid. Nothing tells the user why. I want the check screen to show a clear, visible warning in that situation, saying that the program probably has not learned the device's code letters, so the user knows what to do next.

Today CheckView's BstartClick uses file_.correctCount, file_.invalidCount and file_.gapCount only to enable or disable the save buttons. When the alphabet is wrong, correctCount ends up zero and invalidCount positive, and the user sees nothing beyond those counts. The main window and the CLI are being taught to append CodeLetters::hint() to heading errors 8 and 9. The check view needs the same hint, but here it is driven by the record counts instead of an error code. I will put a word-wrapped QLabel, Lletters_, carrying CodeLetters::hint(), under the identity row. I will give it a red WindowText palette and keep it hidden until a check has run. I'll declare the member in the header and include archive/CodeLetters.h.

The condition matters. The label should show only when correctCount == 0 and invalidCount > 0. An empty file, or one with only gaps, has no evidence against the letters and should stay quiet. Any single correct record means the alphabet works. Because setVisible runs on every Start, a later run hides the label again. A test should pin all three cases: all invalid shows the label, mixed results hide it, and zero records hide it.